The test and tool sources are formatted inconsistently. Continuation lines are aligned under opening parentheses, and some braced initializers have no space before the brace while others do. Under the project's chosen clang-format style, continuations should use a fixed indent, and a braced initializer should have a space before its brace. Until the sources match that style, the format check fails and unrelated diffs keep picking up whitespace noise.

In this test file, the long QCOMPARE calls on dialog.showMessage and dialog.showQuestion wrap their arguments by aligning them under the opening parenthesis. The PasswordDlgInfo info initializer is written with no space before its brace. The style we are adopting, which the other test and screenshot sources are being brought in line with, uses a fixed four-space continuation indent instead of parenthesis alignment. It breaks right after the opening parenthesis when the arguments then fit on one line, and it puts a space before braced-init lists, as in QStringList {}. So this is a whitespace-only reflow of those calls and of the initializer. I am not touching what is compared, the expected results, or the order of answer() calls.

I could hand-edit only the lines the checker flags. Running the formatter over every affected file, though, keeps them all consistent with each other. The same pass covers the MessageDialog constructor calls, makeInfo, and the setLanguageList block in the other files. The thing to watch is that no token changes, only whitespace and line breaks. The existing tests should pass unchanged and the format check should come back clean. No new test is needed, because behaviour does not change.